Opening a very large note, of a few million bytes and many lines, in the plain editor is slow, and start-up suffers most. The same record is opened twice, once from the list fill and once from the refresh. Each time the editor's document is rebuilt from scratch. Every time the shown text is read back, the whole editor is converted to UTF-8 again. Opening the record that is already shown should not reload an unchanged text. Reading an unchanged text back should be cheap. The time to show a note should grow linearly with its size. Any real change to the document or to the stored text must still be seen.

Today EditorWaehlen always ends with memo->setPlainText(EditorText(text)), whatever the editor currently holds. TFenster::EditorStandLesen and GezeigterText both call S(AnmerkungenMemo->toPlainText()) on every read. For a note of millions of bytes, both steps cost time proportional to its size. The start-up opens the same record from the list fill and again from the refresh, so that work is done twice. Reading the text back then repeats the conversion each time. With large inputs the total may well grow worse than linearly.

I want to keep a small record, local to the opening code, of what the plain editor holds. It stores the document it belongs to (as a QPointer, so a destroyed document is not trusted), the mode (literature or note), the row, the text's size and a hash of the text. It also keeps a cached UTF-8 copy of the document's text for reading back.

Both parts go stale as soon as the document changes. So the first time I see a document, I connect to its contentsChange and clear the record. Typing, clear(), and a later setPlainText all invalidate it that way. I prefer this to comparing the editor's text with the new text, because that comparison would itself need toPlainText and cost as much as what I am trying to avoid. Checking only the row would miss an edit to the stored text. Size plus hash covers that edit well enough, including a text of the same length.

When the key matches, I skip setPlainText. The editor must still end up where a fresh load would leave it: cursor at 0, both scrollbars at 0, and the document not modified. Otherwise callers that rely on those states would behave differently on a repeated open.

The rest of the work is wiring. OeffnenZuruecksetzen has to forget the record and the document pointer. The header needs a function for reading the memo's text, and EditorStandLesen and GezeigterText must call it instead of converting directly. The Markdown editor path stays as it is. Some edge cases need care:
- A different row with an identical text must still load, because the row is part of the key.
- \r\n and the non-breaking space are handled by EditorText, so the text read back must always be the editor's, never the stored bytes.
- My own setPlainText also fires contentsChange and clears the record. I therefore set the key after that call, and nothing is read back until the next read.

The tests need to pin down the following:
- Reopening the shown row causes no contentsChange and resets the cursor from 5 to 0.
- Text typed into the editor is read back, and reopening the row restores the stored text.
- Another row with the same text loads.
- Changing the stored text to one of equal length shows the new one, with \r dropped and non-breaking spaces turned into spaces.
- memo->clear() reads back as empty.

For the performance side, one test times a note of 400,000 bytes against one of 4,000,000 bytes. Each run opens the small row first, then opens the big row twice with reads in between, and keeps the best of three runs. It requires the large case to take less than 40 times the small one plus 0.05 s, which leaves room for noise while still catching quadratic behaviour. It also checks that the read-back length equals the byte count minus the number of \r characters.